Today only the last declaration can repeat. A stream processor that declares one channel as an input/output pair, both marked repeating, therefore gets only its output repeated. The engine should treat trailing repeating declarations as one group and copy them together, so channel c's input and output sit side by side.

Right now RepeatingDeclaration returns an index only when the last pin has an audio side and IO_REPEATING, and that index is the last pin's. The constructor multiplies only that single pin. A module whose repeating unit is an input followed by an output loses the input's repeats entirely. I'll make RepeatingDeclaration walk back from the end while pins have an audio side and repeat, and return the first index of that run. The constructor then adds the pins before the group once, and after that adds the whole group copy after copy. This gives interleaved input/output pairs instead of all inputs and then all outputs. The framework binds every repeat with the last declaration's datatype, so I'll document that a group shares one datatype.

A repeating pin without an audio side stops the walk. Callers that compute repeats need another look: the one that counts channels should divide the channels left by the group's input count, rounding up. The scenario helper in the audio checks should return 2 when any pin in the group is a sample input.

A test should pin down several things. A single non-repeating pin gives -1. A group of three repeating pins starts at index 1. With three copies of an input/output group, the inputs land at 1, 3, 5 and the outputs at 2, 4, 6. The first pin keeps its variable, and only the copies are marked as repeats.